When a DWG drawing in the other units is loaded and converted, the grid size and ceiling height boxes on the drawing panel can show long converted numbers that do not fit the narrow boxes. The boxes should show the converted value rounded to what they can display.

Right now the load test expects the gridsize and ceiling_ht boxes to hold exactly the converted text, w.convertedGrid and w.convertedHeight. The form is about to put these numbers through a fitting step. That step rounds a numeric text half-even to fewer decimals until it fits the box's width in pixels, and it redoes this when placeControls resizes the boxes. Once it is in, the shown text depends on the font and the box width, so an exact string comparison in the test would break on other platforms and fonts.

I'll loop over both boxes. For each, I read the shown text and count its decimals with TextDecimals. Then I check that its value equals the converted value rounded half-even to that many decimals. This pins the real promise: the box shows the converted number, only rounded and never altered in any other way. It does not pin how many digits a given font allows. I'll stream the shown text into the failure message so a mismatch is easy to read. The BldgArea check that follows uses its own tolerance and stays as it is.